An optimized build with GCC 12 at -O3 emits a -Wrestrict warning in the TForm1 constructor, where the combo boxes ComboBox2 to ComboBox5 are each given the default text "1". The build should compile without this warning, and the combo boxes should keep the same default text.

The constructor loops over pointers to ComboBox2, ComboBox3, ComboBox4 and ComboBox5 and assigns the literal "1" to each one's Text. Text is probably a std::string. Assigning a C string literal goes through the const char* assignment path. After inlining at -O3, GCC 12 wrongly decides that the source and destination buffers may overlap and reports -Wrestrict. The code itself is correct. The warning is a false positive, but it is noise and could break a build that uses -Werror.

I plan to build a temporary std::string("1") and move-assign it. That avoids the literal-copy path the compiler misreads, and the result is the same "1" in each box. A file-wide pragma to turn the warning off would hide real problems elsewhere, so I prefer this local change. I'll add a comment explaining why it's there, or someone will "simplify" it back. The ComboBox1 and ComboBox6 assignments don't trigger the warning, so I'll leave them alone. A check should confirm that all four boxes still start with "1" and that an -O3 GCC 12 build no longer reports -Wrestrict for this function.